In the Action chart, dragging the centre object moves it like any other node, so the chart's layout anchor drifts. The centre should stay put while other nodes still move freely. The controller tests also need to press on either half of a node's title from more than one fixture.

The move code now shifts a node by writing through the reference that `rules.PositionOf` returns. Nothing lets a chart hold a node back. I am routing every step through a `Displace` that reads and writes the position via the rules, and letting the rules reshape a drag before it applies. The body used for the push-back check then has to follow the constrained drag, not the raw displacement. If the drag is constrained, the Action chart's centre stays where it is.

That puts the existing `ActionChartMove` test at risk. It adds a single node and expects a move to change where the chart draws from. If the header's `ActCenterObject` names that node, probably by a default index that matches it, the node would now stay put and the test would fail for the wrong reason. So I set `ActCenterObject` to -1 in that test, with a comment saying the node is not the centre.

A separate test should pin down the other side: dragging the centre leaves it where it is, and a non-centre node still moves.

`Half` lives in `MouseEditTest` today. I am lifting it unchanged into `ControllerTest` so new tests in other fixtures can use it.